The benchmark suite measures Monte Carlo analysis but has nothing for the new minimax tuning of matching networks, or for the step that snaps a tuned network to standard E24 values. Tuning runs several restarts of a minimax solve and is meant to be responsive enough for an interactive window. Without a benchmark, regressions in its speed go unnoticed. Please add benchmarks for a full tune and for the E24 snap on a realistic hard design. Record the tuned worst-case reflection alongside the timing, so a speedup that hurts quality shows up.

Today this benchmark file covers only the Monte Carlo runs, such as MonteCarlo1000x201Order12 on an order-12 design. The tuning code in the analysis library provides TuneProblemOf, Tune and TuneToSeries. Tune is the expensive one: by default it does 12 perturbed restarts on top of the given start. Nothing times any of this. I want one design that stresses tuning, and a separate benchmark for each of the two costly steps.

For the design I pick order 12 from 2 to 4 GHz, 50 to 5 ohms, with a series RC load absorbing 20 pF. Its ripple comes out flat across the band, which is the case where tuning improves most, so the solver does real work instead of exiting early. A small helper builds the DesignInputs from text fields, as the UI would, and calls RunDesign. I build the problem outside the timed loop so only the tune is measured. Inside the loop I keep gammaMax through DoNotOptimize. After the loop I publish it as a "gammaMax" counter, so a faster but worse tune is visible in the output. Tune uses a fixed default seed of 1, so the counter should be steady across runs and machines.

The E24 benchmark tunes once during setup and times only TuneToSeries with ESeries::E24. That keeps the snap-and-neighbour search separate from the cost of Tune itself. Both benchmarks report in milliseconds, like the others. The only other change this file needs is including the tune_design header. Correctness of tuning (never worse than the start, the load held fixed) belongs in the gtest suite, not here.